The object pool in the core library builds and deletes Qt widget panels for each object's ports. That ties the core to QApplication and widget code, and it only works around this by checking for a widget application. The core should keep track of objects, names, interpreter commands, observers and connections, and nothing else. Port panels, like viewer geometry, belong to the session and GUI layer. Then the core can build and run without widgets, and the layering stays clean.

Today HxObjectPool::add calls createPortPanel. That method returns early unless QCoreApplication::instance() is a QApplication. Otherwise it builds a QWidget with a QVBoxLayout holding one createWidget row per port and stores it in `panels`. remove calls deletePortPanel to delete that widget, and portPanel looks it up for the main window and the tests. So the pool includes QApplication and QVBoxLayout headers and owns GUI objects. HxBase has the same problem with theController, and other parts of this work route that through an installed geometry sink.

I am moving panel handling out of the pool rather than hiding it behind another check. The pool keeps notifying its observers on add and remove. A session-level HxPortPanels can probably build a panel when an object appears and drop it when the object goes. Its find can then replace portPanel. The callers that need updating are VornaMainWindow::showPorts, the editor and window tests, and the pool panel test. Their comments should now say the session keeps the panels, not the pool. The panel's members in the header and any `panels` field have to go too.

The risky part is timing. The existing test expects the QPointer to the panel to be null right after theObjectPool->remove(data), and find to return null. Whatever takes over must delete the panel synchronously on removal, not later. The test also expects the port to keep working without its widgets. A panel should still exist once an object is added while a QApplication is running, with one row per port. In a core-only application nothing widget-related should happen.